The presentation layer is one flat directory of headers with prefixed names (catalogue_, layout_, table_, card_flight_), and the sound player lives in it though it draws nothing. Split presentation into topic subdirectories and move sound playing into its own top-level module. The layout should be easier to navigate, and audio should stop being bundled with drawing code.

Right now the table screen header pulls in presentation/catalogue.h, layout_window.h, resource_library.h, sound_player.h and table_painter.h, and stores its sound dependency as presentation::SoundPlayer in both the constructor parameter and the sound_ member. The prefixes in those file names stand in for grouping that directories should give. So the catalogue goes under catalogue/, window layout under layout/, the resource library under resources/, the painter under table/. The sound player becomes sound/player.h in a sound namespace, which makes the type sound::SoundPlayer. Type names such as presentation::Catalogue, WindowGeometry and ResourceLibrary stay as they are, so here only include paths and the SoundPlayer qualifier change.

This is a mechanical move, so every user has to be updated together: the main window, the table window view, the menu, the flight benchmark, and the test fixtures that use the recording player, which becomes sound::RecordingSoundPlayer. The build files probably need new source paths and a sound target, which still needs a look. There is no behaviour to test. A clean build plus the existing test suite passing is the check.